When an export (the person CSV or the audit log) fails partway, for example on a full disk, the earlier file of that name is already truncated and left short or empty. A failed export should leave the previous file untouched. Only a complete write should replace it.

Today the exports open a QFile with Truncate. The old content is gone before the first byte is written, so any write error leaves a damaged file behind. The CSV export does check the stream status and the flush result, but by then the damage is done. QSaveFile fixes the truncation, since it writes to a temporary file and renames it on commit(). There is one catch: commit() writes out the last buffered bytes without checking whether that worked. On a full disk it could still put a short file in place of the good one.

So I want one shared helper in the Global class, declared here and forward-declaring QSaveFile. It flushes first. If the flush fails, it calls cancelWriting() and then commit(), which removes the temporary file, and it returns false. Otherwise it returns the result of commit(). Both exports should move to QSaveFile and finish through this helper instead of each handling it in its own way. Tests should show that a failed flush leaves the earlier file unchanged and removes the temporary file, and that a successful write replaces the earlier file.